The web view's behaviour towards a page depends today on which backend runs it. On GTK, new windows and printing are quietly refused inside the backend. Page alerts and prompts are shown however that backend chooses, and browser keys like Ctrl+L, F5 or Alt+Left go straight to the engine, so a station page can navigate away or reload under the player. The program itself should decide how new windows, downloads, alert/confirm/prompt, printing, command keys and window.close are handled, the same way on every backend. Page dialogs should carry the application's title.

At present TWebBrowser wires only two of the peer's callbacks: OnProcessGone and OnLoadError. Both are cleared in the destructor because the peer outlives this part of the object. Everything else a page can ask of its host is handled inside each backend. The GTK peer, for example, has its own "create" handler that returns no widget, a "print" handler that swallows the print, and its own script-dialog box. The contract now makes backends report these requests through On... callbacks and carry out the answer without deciding anything themselves, so the policy has to live here.

I'm hooking OnNewWindow, OnDownload, OnPageDialog, OnPrint, OnKey and OnCloseRequest. NewWindow, Download, Print and CloseRequest are probably static members declared elsewhere that still need writing or checking; I take their addresses directly because they need no instance state. PageDialog builds a PageBox, which is also static. The title comes from Application->Title, which is why Application.h is now included. An alert gets the warning icon and OK alone. Confirm and prompt get the question icon and Cancel. Only a prompt gets an entry field. The backend fills the entry with the dialog's Default and maps OK or Cancel to the page's answer, as the contract describes.

For keys, a free function, BrowserCommandKey, says which keystrokes are browser commands. OnKey returns its negation, so returning true lets the engine act. The commands are Ctrl with N, O, L, P, F or R; F5; and the dedicated Back, Forward and Refresh keys. Alt+Left and Alt+Right count too, as does Backspace outside a text field, since there it means go back, while inside a field it must still delete. Ctrl held together with Alt counts as neither modifier, because on many keyboards Right Alt arrives as Ctrl+Alt and that is typing. Tab and Other are always passed through. Letters are upper case ('A'–'Z'), which matches what KeystrokeOf produces on GTK.

The destructor now clears all eight callbacks through one local reference. The old GTK handlers that returned null or TRUE go away in favour of the forwarded callbacks. Tests should pin down the following. Ctrl+L is blocked but Ctrl+Alt+L is not. Backspace is blocked only when InTextField is false. Alt+Left is blocked but plain Left is not. Tab is always allowed. Each dialog kind maps to the right icon, cancel option and entry, with the application's title. The Windows probe's recognition of the question and exclamation icons supports checking that last part.